Copying from the page source and pasting back alters the text. When I select all and copy, the clipboard does not hold the file's characters: CR LF and CR line ends come out as plain LF, a line end that differs from the rest of the page is not copied as it was, and a no-break space can turn into an ordinary space. Pasting such text back in does not give the original either. I want copy and paste in the source view to keep every character exactly as the file has it. Then moving fragments between pages, or within one page, cannot quietly rewrite line ends or spaces.

Today EditorDocument owns a plain QPlainTextEdit and stores the file's line end in lineEnd_. It converts at three points: Load passes the content through SourceText::ToEditor, Text passes the document's raw text through SourceText::FromEditor, and InsertAtCursor converts the fragment before inserting it in one edit block. The widget's own clipboard path skips all three. copy builds its text from the document's plain text, where paragraph breaks become LF and, probably, no-break spaces become ordinary spaces. The editor form of a stray line end also leaks out. paste inserts clipboard text without ToEditor, so a pasted CR LF does not round-trip through Text.

The fix belongs in the widget, not in the document. Copy, cut, paste, and probably drag and drop all go through the edit's own mime-data hooks, and the context menu and shortcuts call them directly. Catching keys or clipboard signals in EditorDocument would miss some of those paths. So I will give the source view its own QPlainTextEdit subclass, SourceEdit. It keeps the line end and does the conversion for setting text, reading text, inserting at the cursor, and the clipboard, so all four use one rule. EditorDocument then only forwards: Load calls SetText, and SetText probably also puts the cursor at the start. Text and InsertAtCursor delegate too.

lineEnd_ and the source_text.h include leave the header, which forward-declares SourceEdit instead. Source() keeps returning QPlainTextEdit*, so existing callers and tests still compile. It moves out of line because converting the pointer needs the complete class. Cut and drop still need checking against the same hooks. The test should load a CR LF page with a lone LF, an LF page with a CR LF, and a CR page with a no-break space. For each it should check that select-all and copy leave the exact file bytes on the clipboard, and that pasting at the end gives the file twice.